When the application starts an external program (for example a sender), that program inherits every file descriptor the application holds, including the embedded database's open files and their locks. The child can outlive the application's own use of the database and keep it locked, which blocks later access. External programs should inherit only the standard streams and whatever the process runner hands them on purpose. Separately, the error messages the process runner produces are in English while the operator-facing text is Portuguese. They should read in Portuguese, keeping Qt's own reason where it is relevant.

Today `ProcessRunner::run` resolves the program and checks the working folder. It builds the environment, calls `process.start` with read-only mode, and waits for start, finish or timeout. Nothing limits what the child inherits. Every descriptor in the process without the close-on-exec flag crosses into the started program. The embedded database engine keeps its files open with locks. The child ends up with copies of those descriptors and can hold the locks after the application has closed the database. Qt 6.4's QProcess has no hook to close descriptors in the child, so I have to act in the parent before the fork.

My approach is to walk `/proc/self/fd` just before `process.start` and set `FD_CLOEXEC` on every descriptor numbered 3 or higher that lacks it. The flag changes nothing for the running process. It only takes effect at exec, so the application's own use of those files is untouched. Doing it before `start` matters because QProcess creates its pipes afterwards and passes them to the child deliberately. Those pipes must not be caught by the sweep. The alternatives are worse. Closing descriptors outright in the parent would break the database. A brute-force loop up to the descriptor limit would be slow and blind. Chasing every opener in the database layer to add `O_CLOEXEC` is probably not possible, since the engine opens its own files.

The edge cases are in the directory walk. `readdir` returns "." and "..", so I parse each name with `strtol`. I clear `errno` first and skip the entry if parsing fails, if the name has trailing characters, or if the value is below 3. I also skip the directory's own descriptor, obtained with `dirfd`, because it closes in a moment anyway. If `fcntl(F_GETFD)` fails, the descriptor has probably closed during the walk, and I leave it alone. If `/proc` is not mounted, I return quietly and the old behaviour remains. Another thread could open a descriptor between the sweep and the fork, and that one would slip through. This pass does not close that gap.

The headers needed are cerrno, cstdlib, dirent.h, fcntl.h and unistd.h. The helper lives in the file's anonymous namespace next to `resolveProgram`, and the file stays Linux-specific, as the `/proc` path implies.

The messages move to Portuguese. That covers the "cannot start" prefix, the two not-found cases, the missing working folder, the timeout text (which still reports the program and the timeout in ms), and the abnormal-end text. `process.errorString()` is English, so when the program does not start I wrap it as a Portuguese clause with Qt's reason in parentheses, so anyone reading the log still sees it. Tests or callers that compare `errorText` against the English strings need updating, and that still needs a look across the project.

A test should open a file in the parent without close-on-exec. It should then run a child that lists its own `/proc/self/fd` and confirm the file's descriptor is not there. The same test should check that the child's output still comes through, which shows QProcess's pipes survived. Further tests should check the new Portuguese texts for a missing program, a missing working folder, a timeout and a crash.